The tool only picks up the device address from --device or a built-in default, and results never say which address was used. Users want ZEL_DEVICE and a config file to supply the address, and want status output, in text and JSON, to say which device was asked and where that address came from. Without this, a failure is hard to trace.

Today TCli only knows deviceGiven and simulated, so doctor can only tell "default", "as given" and the built-in simulated device apart, and each command rebuilds "host:port" by hand. With the address now able to come from ZEL_DEVICE or the config file, I replace the flag with a TDeviceSource plus the config file path. I then give TCli two helpers: Address() for the "host:port" text, and AddressJson(), which returns device and deviceFrom, and configFile only when the source is the config file. That way status, and probably other commands later, report the address the same way instead of each assembling its own fields. DeviceSourceName presumably maps the enum to a stable JSON word; I still need to check it covers every case.

Status prints the address first so it appears above a failure, and it attaches AddressJson() to the failure result too. Tests should pin down that configFile is present only for the config-file source. They should also check that a failed query's JSON still carries device and deviceFrom.